Typing into the number boxes goes wrong around the program's warnings. When a wrong key brings up a warning and the user answers it with Enter or a click, the cursor ends up at the start of the box, so the next BackSpace or key lands in the wrong place instead of taking back the key just typed. And when the program refuses a value, such as an out-of-range temperature, and hands the box back, the next keys add to the old text instead of replacing it. The box should behave as if the warning had not interrupted the user's typing.

Each box's BoxWatcher tracks whether a change is the user's own. On textChanged, an edit the user typed (m_editPending with the expected text) is left alone, and anything else calls home(). On cursorPositionChanged, a move outside user input, while the box lacks focus and has no selection, also calls home(). The reasoning is that only the program moves the cursor of a box that lacks the focus. Warnings break that assumption. A key that brings up a warning reaches the box only after the warning's own event loop ends, before the window has the keyboard back. The text change is recognised as typed, but the cursor move that follows looks like the program's, so home() sends the cursor to the start. The next BackSpace then removes nothing, or the wrong character.

I tie the cursor move to the edit that just happened. When textChanged sees a typed edit, I set m_typedCursor. The next cursorPositionChanged takes it with std::exchange and skips home(). Some edits leave the cursor where it was and never signal a move, so a zero-delay single-shot timer clears the flag. Otherwise a stale flag would let a later program move through. I prefer this to loosening the focus test in cursorPositionChanged, which would stop guarding the program's writes to unfocused boxes.

The second problem is refused values. restoreKept() simply returns when m_writtenWhileAway is set. A value the program put right while the message was up is therefore left unselected, and typing adds to it. I make that case select the whole text, the same as a default the user was moved to. The existing "select from end back to start" code moves into selectWhole(), so the box shows its beginning and the next key replaces the text. The empty-text check stays inside it, so the moved-or-tabbed branch of FocusIn behaves as before.

Screens also need one call that hands the box back for retyping. I add focusForRetyping(QLineEdit*) beside watchBoxes, declared in the header. It finds the watcher by its object name among the box's direct children, because the watcher has no meta-object to cast through. It then sets the focus and asks the watcher to select. If the box already has the focus, selection happens at once. If not, because the window gets the keyboard back only after the message closes, m_selectOnFocus defers it. The next FocusIn checks that flag before the detour-restore path, clears m_heldWhenLeft and m_typedSinceFocus, and selects the whole text, so a stale kept selection cannot win. The screens that refuse values probably set the focus themselves today. Each one still needs a look and should move to this call.

Edge cases: a box with no watcher still gets the focus, just without the selection. An empty box selects nothing. A selection the program made itself still survives restoreKept when no write happened while away, since the rest of that path is unchanged.

Tests should drive the real warnings with keys, answered both by Enter and by a click. On the addition screens, "29x", BackSpace, ".2" must end as "29.2", and "10x", BackSpace, "0" as "100". The focus must stay in the same box, and every message must be the wrong-type warning. In the point dialog, a wrong key or decimal comma must be taken back by BackSpace. A refused temperature must come back selected, so that typing "22" ends with 22 °C and 71.6 °F. Shared helpers in the test support files answer message boxes and type only once the keyboard is back.